The catalogue opens with the 20 easiest hand-composed figures, in plain order of difficulty. In practice that means a new player first meets a run of letters. Letters are the family the figures file holds most of, and they are also the plainest to solve. The opening should instead be easy and varied. No family should appear twice in a row, and no family should take more than a small share of the opening. Figures with pieces in an odd orientation should not appear there. After the opening, figures should still go easiest first. This matters because the opening is a player's first impression.

Today `arrangeCatalogue` takes only a span of doubles for the figures. It orders them easiest first and puts the first `openingFigures` of them at the start. The test checks exactly that: the first 20 places are figures, and the whole figure sequence is sorted. Because the ordering knows nothing but difficulty, it cannot tell one family from another or a tilted figure from a flat one. So the opening simply mirrors the distribution of the file, and letters, the most numerous and easiest family, cluster at the front.

The ordering therefore needs more to go on for each figure: its difficulty, a family number, and whether any piece is tilted. I'll pass a small struct per figure and add a rule for the family share. The opening is filled greedily. At each place I take the easiest remaining figure that is not tilted, not of the family just placed, and not of a family that has reached `openingFamilyMost`. I prefer this greedy pass over shuffling or round-robin by family because it keeps the spirit of "easiest first" and is deterministic. It also needs no tuning beyond the cap. When no figure fits, the rules give way from the last: first the share, then the neighbour, then the tilt. That keeps the opening full even with few figures or one family. After the opening, the remaining figures follow easiest first as before.

The caller that builds the catalogue has to supply family and tilt. The family probably comes from the figures file through the options. When no families are given, each figure becomes its own family. Tilt means some piece has an odd orientation. The composer test that expects the six figures sorted by difficulty needs revisiting: with distinct families, tilted figures now come after the flat ones.

For this test I'll draw families from an uneven distribution where one family is about a third, much like letters in the file. About 40% of the figures will be tilted. In that setup, the first 20 places must still all be figures. For each place, I'll replay the rules against the figures placed before it and check two things. The chosen figure must be allowed under all three rules. Also, no unplaced figure that is allowed may be easier. This pins down the greedy choice itself, not just the properties of the result.

With 120 figures and these proportions, the full rules should never run short, so the fallback isn't exercised here. The test checking "allowed" with all three rules depends on that. After place 20, the figures must appear in sorted order, and there must be exactly 100 of them. The existing checks on the density in the first 300 and on the waves stay as they are.